Several rough edges in the main window need fixing. When a file holds values the program does not understand, the warning only says the grid shows them as "?", though some show in the panels above the grid and some only in editors and settings dialogs. It also lists just a few values and gives no full list. Choosing only a COM port should not report those values again. Undoing back to the saved programming should still count a newly chosen port as a change. The window should be centred on the screen once, at start. A message box should be wide enough for its title.

Today the unknown-values warning names the file in quotes, lists a few damaged values with "and 1 more", and ends by saying the grid shows them as "?". That last sentence is only partly true. Damaged values also reach the panels above the grid (the photocell level and the pilot label show "?" there), and some show only in their editors and settings dialogs. I want the text to count them by where they show. For the sample file that is 3 on the grid, 2 in the panels and 1 only in editors. The line that they are kept unchanged and written back on save stays. The opening wording also becomes "The file" followed by the quoted path, so the test helper that builds the expected text has to use that prefix.

Because the text still cuts the list short, the user has no way to see every damaged value. I'll add an optional details argument to Prompts::message and pass it through to the QMessageBox detailed text. The details should hold all values, including the one the text leaves out, such as "Dimmer Output 1 / Tamberline 01 Input 2: control 105". The test expects six lines in the details. The prompt test then records the detailed text of each box: empty for the yes/no question, "every\nvalue" for the error. It also adds a third box with no icon, a long title and the short text "Done.". A QMessageBox sizes itself to its text, so that box can come out narrower than its bold title, which is then cut off. I'll make the box at least as wide as the title needs, and check that against QFontMetrics of the bold font.

The connect dialog probably re-runs the damaged-value check when it closes, so choosing only a port brings the warning back. Those values are the document's own and were reported when the file opened. With only a port chosen, the only thing the user should see is frmConnect. An upload that replaces the image is a different case and can still report.

History has a related gap. The port is not part of the undoable programming. If the user saves on COM1, changes the alert, picks COM3 and then undoes the alert, the document matches its saved image. The saved/modified test probably looks only at that image, so it reports "saved" even though the port differs. The new row pins down that undo and redo leave the state "modified COM3". The test's dialog hook also needs a branch: a frmConnect close action that only sets the port, kept apart from the upload case.

Placement currently centres the frame inside the free area. On a 1920×1080 screen with a 40-pixel panel at the bottom, that gives y 139 instead of 159. I want to centre on the whole screen and fall back to the free area only when the panels would reach the frame, as the laptop case with the top panel shows. With a 64-pixel panel at the left, the result should stay 444, 159, because x is (1920 − 1031) / 2 rounded down. The test name changes to say the frame is centred once inside the free area.

"Once" matters as well. Placement should happen only at start. At present it probably runs on every show, so a window the user moved jumps back after being hidden, minimised and restored. The test moves the window to 40, 60, cycles it through hide, showMinimized and showNormal, and expects the same position. The 800×600 case, which returns a null point, stays as it is.